Cutting and counting UTF-8 text by characters is done separately in several places: the template loader, EXIF summary filling, the run log's size limit and text ellipsizing. Each has its own copy of the same loop. I want one shared, tested way to count characters and take a leading run of them without splitting a multi-byte sequence. Template and preset names shown to the user also need a shared ordering. It should ignore case, it should not depend on the user's language, and it should always give a definite order so lists stay stable.

Today every caller rolls its own lead-byte test, where a byte whose top bits are not 10 starts a character. CutToChars in the template code skips continuation bytes after each lead. CutChars in text_variables resizes a copy. CharacterCount in the run log counts with count_if. EllipsizeText carries a lambda and a second cutting loop. They agree on the rule but not on the code. I am putting a character counter and a prefix function in the platform text layer, next to the existing SameText helpers, and pointing all of these callers at them. With a max of zero, the prefix function returns empty text for any input that begins with a lead byte. Stray continuation bytes at the very start are not counted as characters, so they stay in the prefix.

For list ordering, the header already has CompareTextIgnoreCase, but case folding alone does not give a reading order. I am using ICU collation with the root locale, so the result does not change with the user's language. Strength is secondary, so case is ignored but accents still count. When collation says two names are equal, or the collator fails to open, or either string is not shorter than kSlice, I fall back to plain byte order. That keeps the order total and keeps the length inside the int32_t that ucol_strcollUTF8 takes. The collator is opened once as a function-local static and never changed afterwards, so threads can share it.

Tests should check that a prefix of mixed-width text never ends mid-sequence and that counts match code points. Case-only differences such as "A" and "a" should compare non-zero, settled by bytes. "a" should sort before "B". The sorting sites for templates and presets still need a look so they call the new comparison.